When a process is created, the $CMON monitor is asked for consent, but the answer is reported badly. Almost any failure in asking (the monitor hangs, no descriptor is left, its reply is malformed) silently counts as consent. A failed look-up of the caller's own priority or user comes back as if the monitor had refused. Asking the monitor should never block for ever. The default "yes" should apply only when no monitor is there to ask. Any other failure should come back as its own error, so that a refusal (310) means the monitor really said no.

Right now `ask_monitor` opens $CMON with `FILE_OPEN_` and returns 14 if that fails. It then does a `WRITEREADX` on the open file and closes it. Nothing in that path puts a limit on the wait, so a monitor that takes the request and never replies probably holds the caller as long as it likes. `UTIL_CMON` then treats every non-zero result from the exchange the same way: it fills in the default processor and priority and returns `kTrue`. A timeout, a lack of descriptors, or a garbled channel all become consent. In the other direction, a failure of `PROCESS_GETINFO_` or `PROCESSHANDLE_DECOMPOSE_` returns `kFalse`. The spawn code maps `kFalse` to 310, so a local look-up error is reported as a refusal the monitor never gave.

The cause is that the real answer is squeezed into a yes/no flag. I want a function that returns the reason. It should return 0 when creation may go ahead, 310 only when the monitor refused, and otherwise the error that kept the monitor from being asked or from answering. `UTIL_CMON` keeps its `kTrue`/`kFalse` contract for existing callers by mapping 0 to `kTrue` and everything else to `kFalse`. Spawn switches to the new function so it can pass 40 or 34 through instead of a blanket 310.

For the exchange itself, I will not keep the hand-rolled open/write-read/close sequence. I will use the process exchange in the processes module, which takes the request and reply spans and is bounded by the reply limit. It also hands back the monitor's reply error separately. A reply error with no transport error is the monitor saying no, so `ask_monitor` returns `kMonitorRefused` for it. I can also drop the handle decomposition for our own processor. The processor is the high byte of `MYPID()`'s cpu-and-pin word, which needs no call that can fail. That removes one path that used to turn into a false refusal.

The default-consent rule now needs to be exact. Only 14 (nothing listens) and 201 (the monitor went away before answering) mean there is no monitor to consult, so only those two fill in `*processor = own_cpu` and `*priority = own_priority - 1` when they are -1. A negative result from the exchange is not an error number at all. I will report that as `kBadMessage` rather than pass a raw negative value up. Every other positive code, including 40 for a monitor that took the request and did not answer in time, is returned as-is. The `PROCESS_GETINFO_` error is also returned unchanged instead of being folded into `kFalse`.

The successful path stays as it is. It decodes only the bytes the reply actually holds, because the rest of the buffer is still the request. It copies the program, priority and processor when they are present. The one difference is that a disallowed reply now returns `kMonitorRefused`. The header comment for `CmonExchange` has to describe the new return meanings, and the new function needs declaring next to `set_cmon_exchange`.

Tests can use `set_cmon_exchange` with stubs. A stub returning 14 or 201 should give 0 with the defaults applied (processor from `MYPID`, priority one below our own) and `UTIL_CMON` returning `kTrue`. A stub returning 40 should give 40 with the processor and priority untouched, and `UTIL_CMON` returning `kFalse`. A stub returning a negative value should give the bad-message code. An answered reply that disallows creation should give 310. An allowed reply should copy its fields and return 0. A separate test against the real exchange should check that a monitor which never replies yields 40 rather than a hang.